The strict reader of copy descriptions has to accept only files of the working tables: those an import replaces and the one it removes. That list lives only with the import code, so the table-copies code cannot check against it. It should be defined once, beside the table layouts, where both can use it.

Today RebuiltTables, RebuiltTableFiles and ObsoleteFiles are declared in the import module's header and defined in its source. RebuiltTableFiles is built there through StagedTables::TableFiles. The copies code now needs these lists to reject a description that names any other file, and it does not yet include tables/Layouts.h. Reaching up into the import module from the tables layer would invert the dependency. So I move the three declarations into the layouts header, in namespace vindeleo, and the definitions into the layouts source. The file list is built there directly: each rebuilt table's name with ".DBF" and then ".MDX". That keeps Layouts free of StagedTables.

I still need to check that this matches what StagedTables::TableFiles produced, in both order and letter case, because restore and cleanup compare against it. The import source then drops its StagedTables.h include, so I have to confirm nothing else in that file uses it. I also need to confirm that every caller of the moved functions reaches Layouts.h. The lists are function-local statics, so initialisation order is not a concern. A test should fix the list: nine tables, in their order, each followed by its .DBF then its .MDX, with JORNADAS.DBF as the only obsolete file.